Every row the editor colours gets its own lexer. Each one copies the row's text into a heap-allocated string, so scanning a screen of short rows allocates once per row. Short rows should cost no allocation at all. Long rows should keep reusing memory across Reset. Reset must still accept text that points into the lexer's own buffer, such as one of its own tokens.

Right now Load copies the text into the std::string FBuffer with assign and then pushes a NUL. Start() returns FBuffer.data(), and ScanMail finds the end as Start() + FBuffer.size() - 1. A fresh lexer per row therefore means a fresh heap block per row. I'll give the lexer an inline array of kInlineBytes (256) for the text plus its NUL. Longer rows go in a heap block that survives Reset and is replaced only when a row needs more than FHeapBytes. Start() will read a stored FStart, and a new End() will give FStart + FLength so ScanMail stops depending on the buffer's size.

The tricky part is aliasing. The incoming string_view may point into the current buffer, for example TokenView(). When the buffer is reused, inline or heap, I copy with memmove. When the heap block has to grow, I memcpy into the new block before the old one is freed.

The test should cover a row over 256 bytes with a mail address at its end, and a shorter long row reusing the block. It should also Reset from the lexer's own token, Reset with a doubled row to force growth, and then Reset back to a short inline row.